A folder check does all of its work on the main thread. It lists SEND, probes every file and hands the results to the catalog in one pass. With a large folder this holds up the main window for as long as the check takes. The check should be able to run its listing off the main thread and apply what it finds in small steps, with the same results as a check made all at once.

There is a second problem. If the catalog loses a registration, for example because a node died and catalog.dat was emptied, the snapshot still lists the file as known and it is never registered again. The next check should register such a file anew. It should not do so for a file whose own record is only marked deleted and is still waiting to go.

Today the main window calls checkFolder from its timer, and the header says the object is main-thread only. The listing, the file status calls and the catalog updates all happen in one go. saveList writes m_snapshot to dirlist.dat by atomic replacement. Whether a file counts as new, changed or unchanged depends only on the snapshot. So a file the snapshot knows as unchanged gets nothing, even when catalog.dat no longer holds its record. After a kill that empties the catalog, those files stay unregistered for good.

I want a check that comes in phases. startCheck launches the listing and the probing on a worker thread, and waitForWorker joins it. continueCheck(deadline, maxRecords) then applies the verdicts on the main thread a few at a time. It returns whether there is more to do, so the timer can keep each slice short. The worker must never touch the catalog, because the catalog and its queues belong to the main thread.

The snapshot is committed only after the last step. I keep the new listing separate until then, so dirlist.dat still holds the old snapshot if the node dies between steps. The next start then registers the whole batch again, which matches the existing behaviour of a kill during a large batch. To support that, saveList should delegate to a writer that takes the records to write, not just m_snapshot. startCheck must refuse to start while a listing is running and also while the previous result is still being applied. The destructor must wait for the worker, so the default destructor can no longer stay.

For lost registrations I split the verdict into finer cases. An unchanged known file is registered anew if the catalog lacks the record. A changed known file is updated, or registered anew with its fresh size if the record is lost. The awkward case is an own record that has been marked deleted through deleteRecLocal but not yet compacted. The catalog still holds that record, so nothing should be made again. Once compactList drops the record and removes the file from SEND, the next check sees no file and must not register anything.

Checking these cases in the file-level tests needs a few things. After catalog.dat is emptied and one file is edited, the next check must report both files as CATALOG_STATE_NEW under nodeA, and the edited one must carry the new size of 11 bytes. nodeB's queue must then hold four records, the two first registrations plus the two new ones, and a further check must report nothing.

The stepwise test needs 5 files with nodeB set up:
- A second startCheck fails while the first one is running.
- Nothing is heard until continueCheck runs.
- After a step of 2, the catalog, the listener and nodeB.dat each show exactly 2 records, and the snapshot is still empty.
- startCheck is refused while steps remain.
- After the last step there are 5 records, and dirlist.dat holds 5 DirListRecords.
- A new check can start.

Beyond these, the history tests in the other suite should run both at once and in steps of 7 and give identical state hashes, because that is the real check that the stepwise order and rules match a check made at once.